Every declaration made for a symbol copies its name into the storage arena up front, even when that name is just the symbol's own, which lives as long as the declaration. Copy the name only when it is read. A name spelled differently from the symbol's, as in languages that ignore case, must still outlive the caller's text.

Today findOrCreateDeclaration always calls the constructor that takes a symbol and a plain name. That constructor hands the name to the EE_Declaration base constructor together with the arena, which probably copies it at once. The type constructor that takes a LastingName already avoids this by keeping the pointer and copying only when the name is read. I am adding the same overload for symbols. It sets kind to Symbol, stores the symbol, and repeats the rule that sets staticMember to -1 when the lowest bit (mask 1) of the symbol info flags is set. In findOrCreateDeclaration I compare the requested name with symbol->name() using strcmp and take the lasting path only when they match.

A null symbol or null name, or a different spelling such as "COUNTER", still goes through the copying constructor. A plain pointer comparison would miss an equal name held in another buffer. The pointer path is only valid because the symbol outlives the declaration, so I must not use it for text the caller owns. The derived "*" and "[]" type declarations in TypeTable move to a derivedDeclaration helper that uses the lasting type constructor with those constant strings. The test should build a name in a local buffer for both spellings, overwrite the buffer after the call, and check that name() still returns what was asked for.